The test for flipped sixteen-colour sprites in the GBA sprite-rendering tests has lines that break the project's formatting rules: a case entry runs past the line-length limit, and a loop body sits on the same line as its for statement. Reformat them to match the style, without changing behaviour.

This is a pure formatting fix in FlippedSixteenColourSpritesAreChargedFromTheirOtherEnd. The middle entry of the cases table, "16 colours flipped: the off-screen columns take the budget", carries a long description, so the whole initializer runs past the column limit. The loop that fills slots 0 to 18 with setObj(i, kSquare, size(3), 0) puts its body on the same line as the for. The formatter probably wants the long aggregate broken one field per line and a single-statement loop body on its own line. Running the formatter is likely what produces this layout, rather than shortening the description by hand, which would weaken the failure message.

The neighbouring entries fit within the limit, so they stay on one line. The values stay the same: kSquare, u16(size(2) | kHFlip | 500), the empty expected column list, and the loop bound of 19. So the test's expectations on opaqueColumns() are unchanged. No new test is needed. The existing one should simply still pass.